When a location stocks many items, the product search walks the item master in name order so the first screen shows quickly. Reading such a search to its end, for example with Ctrl+End, is slow because the walk reads every item of the master. The remaining rows should be read quickly, with none skipped or repeated.

Today, for the product search of one location with no search text, withNameOrderPlan rewrites the statement. It forces the walk with INDEXED BY ixInvMaster_Name and adds A.ItemID as the last sort key. This happens only when the location has enough rows. The walk gives the first rows fast, but listing them all means reading the whole master, whereas sorting the location's stock reads only that stock. So I want the dialect header to declare two overrides. continuation builds the sorted statement that skips the rows already read. rowsBeforeContinuing asks the database after how many rows switching pays off. Both plans order by name, description and code, which no two rows share, so skipping rowsRead rows of the sort lines up with where the walk stopped.

I also want to recognise the statement in one place. I'll factor the regular expression out into productSearchOfALocation, so the rewrite and any later check share it. continuation should return empty unless the statement carries the walk exactly once and ends with the code order. The test should read some blocks, then the rest at once, and check the result equals the plain sort with no gap or duplicate.